In the PDF export of a listing, a column holding long text can be as wide as 330 pixels, so a few wide columns fill the landscape page and push the rest off it. Columns should be capped narrower so that long values are clipped and more columns fit on each page.

GravaPdf sizes each grid column from the wider of its bold caption and its longest cell text. It uses QFontMetricsF on the QuickRep font. Cell text is clamped to 330 pixels, the final width is clamped to 330 again, and 4 is added. The 330 was chosen to match the widest column of the viewer's grid. On paper that is too generous: a single free-text column takes a large share of the landscape page. I want a 200-pixel limit, so long documents clip and more columns fit.

The number appears twice, in the per-cell clamp and in the final clamp. I'll put it in one named constant so the two cannot drift apart. The final clamp matters because a caption wider than 200 would otherwise still set the width. With it, long captions clip as well. Short columns keep their measured width.

A test should build a table with one long value and one long caption and check that each column width is at most 200 plus the padding. It should also check that a narrow column keeps its measured width plus 4.